On Windows the gateway handles file paths as Latin-1, one byte per character. A path holding a character outside Latin-1, such as a user name in Greek, Cyrillic or CJK script, or a folder name with the euro sign, has that character turned into '?'. The file is then not found or is written to the wrong place. The instance lock opens its file through the ANSI call, so it reads the same bytes differently from everything else. Paths on Windows should reach the system unchanged whatever characters they contain, and every part of the program should agree on how a path is encoded.

Today the Windows local-files code converts paths with two file-local helpers. `wide` widens each byte into one UTF-16 unit. `narrow` does the reverse and writes '?' for any unit of 256 or above. So `currentDirectory` returns '?' for any folder name outside Latin-1, and `exists`, `remove`, `read`, `replace`, `append` and `isOwnerOnlyFolder` can only open names that fit in Latin-1. The Qt side agrees with this because `filesPath` calls `toLatin1`, which cannot carry those characters either. Meanwhile `InstanceLock` passes the same string to `CreateFileA`, which reads it in the system code page. That is a third encoding for the same bytes.

The real cause is that one `std::string` type is doing two jobs: paths and the gateway's 8-bit display text. I want to separate them. On Windows a path becomes UTF-8 and goes through the wide APIs, never through the code page. Control text stays 8-bit and follows the system code page on Windows. I am putting both conversions in one shared header, platform/system_text.h: `widePath`/`narrowPath` for paths and `wideText`/`narrowText` for text. I am also adding `pathText`, which turns a path into display text wherever a path shows up in the UI. One header gives the local files, the instance lock, the Qt platform and the test helpers a single definition. Leaving `wide`/`narrow` private to this file would only spread more copies.

I also considered keeping the paths narrow and switching every call to the ANSI APIs. That still loses characters outside the code page and depends on the machine's settings. UTF-8 with the W calls round-trips everything Windows can name. The core of this file is small: remove the local helpers, include the header, and call `widePath`/`narrowPath` at every point where a path meets Win32. In `replace`, the temporary name is built by adding `"." + std::to_string(random() % 1000000)` to the path before widening, and that remains correct because the suffix is plain ASCII. The `MoveFileExW` target needs the same conversion as the temporary file, or the rename could move the file to a different name.

There are edge cases to watch. `currentDirectory` still trims trailing separators while keeping at least three characters, and that happens before narrowing, so a drive root is unaffected. `narrowPath` may meet an unpaired surrogate in a directory name. How it handles that depends on the helper, and that part still needs a look. Invalid UTF-8 passed into `widePath` is a similar case.

Other places have to follow. `InstanceLock` moves to `CreateFileW(widePath(path))`. `filesPath`/`qtPath` in the Qt platform convert through `narrowPath`/`widePath` on Windows. `toQt`/`fromQt` switch to `wideText`/`narrowText` on Windows. The `ownerOnly` test helper has to stop its byte-wise widening. A path that ends up in a tooltip or status message, such as the colour file tooltip, the save failure message or `dailyFileName`, now passes through `pathText`, so a UTF-8 path does not show as mojibake under a code page. A test that deleted a file with `::remove`, which is the narrow C runtime call, should go through `platform.files().remove` instead. The comments on `Files`, `LocalFiles` and `Platform` should also describe the new rule.

Tests should check four things. First, a file under a folder whose name has characters outside Latin-1 (CJK, for example) can be written by `replace`, found by `exists`, read back unchanged and removed. Second, `currentDirectory` returns the same UTF-8 name that was used to enter the folder. Third, the owner-only check still holds for such a path. Fourth, `widePath`/`narrowPath` round-trip arbitrary text, and `pathText` shows a path correctly in a control.